The ipuz export writes the puzzle title and clues verbatim, but ipuz readers interpret those fields as HTML. A title or clue containing <, > or & therefore displays wrongly or is taken as markup. These fields should appear in readers exactly as the author typed them.

Right now `WriteIpuz` places `puzzle.title` and each `slot.clue` into the JSON untouched, so every markup character reaches the reader raw. Escaping is already available as `EscapeMarkup`, which lives in the SVG writer's header. But it always converts " and ' as well. That is needed in quoted attributes and pointless in ipuz text, where a clue would then show &quot; to anyone who reads the file directly. I will move the function into the shared header beside `DisplayText` and give it a `quotes` flag that defaults to true. Existing SVG and HTML callers keep their current output, and the ipuz writer passes false.

Any file that includes svg.h only to get `EscapeMarkup` needs its includes checked. The escaping test drops that include. The hostile-text test should pin down that the ipuz title and the first Across clue come back with &, < and > turned into references while both quote characters stay literal. The HTML data checks stay unchanged.